Programs written against the Windows audio library sometimes load add-ons that ship as separate DLLs, such as a VST host or the Winamp DSP plug-in host "bass_wadsp.dll", and they call its BASS_WADSP_* functions. This Linux library offers no way to reach such add-ons, so those programs cannot link or they fail outright. They should be able to load a Linux build of an add-on when one is installed. When none is installed, the program should see a quiet "unavailable" failure and carry on without the add-on.

Today the header ends its add-on coverage with the mixer and splitter calls, and then moves straight to device enumeration. It has nothing for add-ons that live in their own libraries. Callers ported from Windows name these add-ons by DLL, for example "bass_vst.dll", and call the Winamp-DSP entry points directly. Here the names resolve to nothing, and there is no loader through which a caller could probe for the add-on.

I want two layers. The first is a generic trio: BASS_AddOnOpen, BASS_AddOnSymbol and BASS_AddOnClose. Open maps the Windows name to a Linux one ("bass_vst.dll" becomes "libbass_vst.so") and lets dlopen's normal search find it. If that fails it returns null and sets BASS_ERROR_FILEOPEN. A missing function gives null and BASS_ERROR_NOTAVAIL. Close may run on any thread, and after it the add-on's functions must not be called. The second layer is a set of thin BASS_WADSP_* forwarders that keep the Windows signatures and 8-bit text, so existing callers compile unchanged. I prefer this to making callers do symbol lookups themselves, because the Winamp-DSP calls are the ones used directly. Every forwarder fails with BASS_ERROR_NOTAVAIL and returns its type's empty value (0, FALSE or null) when the library is absent. None of these failures prints anything, since a missing add-on is a normal case and not an error worth reporting.

The implementation file needs the name mapping, including case handling of ".dll", plus lazy loading of libbass_wadsp.so under a lock and probably the exports list. Tests should pin down several things: the name mapping; FILEOPEN when a library is absent; NOTAVAIL from a symbol lookup that finds nothing; each WADSP call returning the right empty value with NOTAVAIL when no library is present; and no output on stderr in any of these cases.